Programs built on the toolkit can fail at exit, because the application object is torn down among the exit handlers after Qt's own globals are already gone. Exit should be clean. Separately, there is no way to read back the registered start-up handlers, in registration order.

Today make_application returns early if QApplication::instance() already exists. Otherwise it builds the QApplication as a function-local static, so it is destroyed during static teardown. That teardown order is not under our control. The application can be destroyed after Qt's internal globals have been cleaned up, and probably after or alongside widgets that still refer to it. The fix is to allocate it with new and never delete it, so it lives until the process ends, just like the widgets. I prefer this to a smart pointer or an explicit cleanup hook: anything that destroys the application before the widgets would just move the ordering problem somewhere else. The instance() guard still stops a second construction, and it now finds the heap object. Setting the font and the application name afterwards stays the same.

The second need is to read back the registered start-up handlers. They are already kept in init_handlers(), so I expose them as a const reference to the vector. The header then has to include <vector>. Tests should pin down three things. After make_application, QCoreApplication::instance() is non-null. A process that creates the application and returns from main exits cleanly. Handlers passed to setInitHandler come back from the new accessor in registration order.